When a connection-profile path points by mistake at some other text file, such as a system account list, either directly or through a symbolic link, the profile reader and writer treat it as an empty profile. Reading returns defaults, and saving rewrites the file. A file that lacks the [ConnData] section should instead be rejected with the usual "profile not valid" message, and it should be left byte-for-byte untouched.

Right now LeerConfiguracionConexion normalizes the path and opens a TArchivoIni. It then reads keys from the ConnData section, and every missing key falls back to its default. GuardarConfiguracionConexion opens the same kind of document, writes each key into that section and replaces the file at the end. So any existing file without the section is silently accepted. On save it is overwritten, and through a link that probably means the target gets written. A missing file is different: reading it as defaults and creating it on save is legitimate. The check therefore applies only when the file exists and TieneSeccion reports no section. I'll put it in one helper called by both entry points, right after the document is opened and before anything is written. The message reuses FormatoPerfilNoValido and names the path as given, along with the section.

I should still check whether NormalizarArchivoIni, which runs before the check on read, can touch a non-profile file. The tests have to pin the exact message for both the plain path and the symlink. They also have to confirm that the target's bytes are unchanged after a read attempt and after a save attempt. At the command-line level, the inode and mode should stay the same too.